When the engine plays a file inside a host application, some start-up failures take the whole host down. If SDL cannot start, the process exits. The engine also installs its own SIGINT and SIGTERM handlers, which end the host abruptly. A missing or broken sound system stops playback completely, even though the picture could still be shown.

The engine should report these failures as a file that failed to open and return control to the host. If only sound is unavailable, the file should still play, silently.

Today `engine_play_file` hooks SIGINT and SIGTERM to `sigterm_handler`, which calls `_exit(123)`. It then calls `SDL_Init` once with video, audio and timer together. If that fails, it logs "Could not initialize SDL" and calls `exit(1)`. The window/renderer failure path is already milder: it logs, calls `engine_shutdown(nullptr)` and returns 0. That path does not set `bridge.open_failed`, so the host cannot tell it apart from other outcomes.

The root problem is that this code acts like a standalone program. In an embedded engine, signals belong to the host, and `exit` is never the engine's to call. The signal handlers should go away entirely, along with the signal.h and unistd.h includes, which have no other use here. Every start-up failure should end the same way: set `bridge.open_failed`, run `engine_shutdown(nullptr)`, and return 0. I will add the missing flag to the window/renderer path so both paths behave alike. I still need to check that `engine_shutdown` copes with SDL having failed before any subsystem came up.

For audio, one option is to keep the combined `SDL_Init` and retry without audio on failure. That would also retry after video failures, which are fatal anyway. Instead I will bring up video and timer first, and treat a failure there as fatal. Then, only when `settings.audio_disable` is off, I will set the ALSA buffer-size variable as before and call `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, I log a warning and set `settings.audio_disable = 1`, so the rest of the run takes the no-audio path it already supports. An audio-only file then has nothing to show and should fail like an unopenable file. I need to confirm that it really ends that way. Since the flag is written into `settings`, I also need to check whether that value carries over to later plays in the same host.

Separately, the external clock has its own `extclk_serial` atomic that exists only to give `init_clock` a pointer. The header is being changed so that a null `queue_serial` means the clock has no queue. So `extclk` can be initialised with `nullptr` and the field dropped. The clock functions that read `queue_serial` probably need a null check. I still need to verify that.

Tests should cover the following:
- A forced video-init failure returns 0, sets `open_failed`, and leaves the test process alive.
- A forced audio-init failure lets a file with video play silently with a warning.
- The same audio failure makes an audio-only file fail to open.
- A window/renderer failure sets `open_failed`.
- The external clock still advances with no queue serial.